When a progress window has no picture of its own, it shows a blank icon: the application has no window icon set, only the main window does. The fallback should show the program's real icon, and the progress window should also carry it in the desktop's task switcher.

TzProgress::IconPixmap first returns the current image from imageList_ if imageIndex_ is in range, then picture_ if it is set. Otherwise it falls back to QApplication::windowIcon().pixmap(32, 32). The program sets its icon on the main window rather than on the application, so that fallback is probably empty. A better source is the owner: owner_->window()->windowIcon() gives the top-level window's icon, and Qt already falls back to the application icon when a widget has none. So the result can only improve. When owner_ is null, I keep QApplication::windowIcon(). This needs QIcon included.

The form that draws the pixmap, TProgForm::SetIcon, should also set it with setWindowIcon so the task switcher shows it, not just the painted area. A test should pin down that a progress with no images and no picture, owned by a widget inside a window that has an icon, returns that icon's pixmap. It should also check that with no owner the result matches the application icon.